Everything the emulated machine and the DOS layer offer currently sits under one `platform` namespace. The bare PC hardware (machine state, VGA, keyboard queue, speed, program exit) is mixed in with the DOS and runtime services (sessions, heap, video-mode calls, tracing, halting). We want the hardware and the DOS services split into separate namespaces, `pc` and `dos`. Tests and tools should then name whichever layer they actually use, which makes the boundary clear.

This test for the orblet3 ball program builds a `platform::MachineState` with seeded keys and a trace path. It sets text mode through `platform::SetVideoMode`, opens a `platform::DosSession`, and checks that `MemAvail`/`MaxAvail` come back to the starting value and that the BIOS mode is `kText80x25` again after `RunOrblet3`. Now that the layer is being split, the machine state is hardware and belongs to `pc`. The session, the heap queries, `SetVideoMode` and `VideoMode` are DOS services and go to `dos`. I am not adding a namespace alias or keeping `platform` as a shim, because that would hide the very boundary we want made visible. So every use has to be renamed.

The same mechanical rename has to reach the other test fixtures, the `TestMachine` helper, the scripted-run helper and the fuzzer. In those places `KeyQueue`, `Vga`, `Machine`, `Speed` and `ProgramExit` go under `pc`, while `Trace`, `Halt`, `HeapBlock`, `PlayScene`, `CurrentVideoMode` and `VideoMemory` go under `dos`. Behaviour should not change. The existing assertions here should pass untouched: heap back to its starting size, mode back to text, and the key trace read back. Any leftover `platform::` reference will simply fail to compile, which is the check I want.